Formulas that reshape arrays do not work in the engine yet. Users moving sheets from current spreadsheet apps expect CHOOSECOLS, CHOOSEROWS, TAKE, DROP, VSTACK, HSTACK, TOCOL and TOROW to compute, both on their own and inside SUM, INDEX, ROWS, COLUMNS or COUNTA. Their behaviour should match what those users already know. Negative counts work from the end. Out-of-range or zero picks give #VALUE!. Stacked arrays of unequal size are padded with #N/A. The ignore and scan-by-column options of TOCOL and TOROW work. Without these functions, such workbooks show errors instead of values.

Function lookup today goes through findFunction. That function builds a name map from a fixed list of spec groups that includes calendar, workday, text extras and address. None of these groups has the array-shaping functions, so those names probably fail to resolve at all. The fix is a new group, arrayShapeFunctions(). I declare it next to the other group accessors in the header and add it to the list that findFunction walks. Keeping the group separate, as the existing groups are, is better than adding these entries to an unrelated group. The implementations still need their own source file, and the build should list it.

A cell only shows the first element of an array result. So the tests should read the results through aggregators and INDEX rather than comparing them directly. I add these tests as another parameterised ArrayShapes suite on Computes, next to the LOOKUP cases. The edge cases to cover are these. A negative index in CHOOSECOLS counts from the end. An index of 0 or past the width gives #VALUE!. TAKE beyond the size clamps to the whole array, and TAKE with 0 is #VALUE!. DROP with a negative count drops from the end, and DROP of every row is #VALUE!.

For stacking, VSTACK of a 1×2 and a 2×1 array gives three rows. Its ragged corner must be #N/A, which INDEX(...,3,2) confirms. HSTACK must count a range's columns plus the array's columns. TOCOL with scan-by-column TRUE must order the values by column. TOROW with ignore mode 2 must skip errors, so COUNTA sees only one value. An ignore value of 4 is invalid and must give #VALUE!.